The cartographer command writes its script or scripts wherever it is told to. If the output path is the ROM, the command file, or one of the tables it reads, including through a hard link or, with -m, through one of the per-block script names, that input is silently overwritten. It should refuse instead, naming the clashing path and what it is, and write nothing at all.

Today `run` hands `tablesBeside(commandsPath)` straight to `dumpCartographer`, so it never learns which tables were loaded. After a clean dump it writes each script to `outPath`, or with `perBlock` to `blockScriptName(outPath, i + 1)`, with no check against its inputs. I'll wrap the loader so that every name it is asked for is recorded, resolving relative names against `commandsFolder`, and then hand it on unchanged. From the ROM, the command file and those tables I'll build a list of inputs and test every script name with `sameFileRefusal` before anything is written. The check has to be its own pass ahead of the writing loop. If I checked inside that loop, block one's script could already be on disk by the time block two clashes. Comparing files by identity rather than by path text also catches hard links, and a name that does not exist yet is simply not an input.

The test should cover the output as the ROM, as the command file, and as a table. It should also cover -m where the second block's name, dump_002.txt, is a hard link to the command file. Each case must return `kCommandRefused` with the message "PATH: is also the WHAT; nothing was written" and empty stdout. The ROM, command file and table must be unchanged afterwards, and dump_001.txt must not exist.